The POSIX layer tracks every inheritable handle in a locked list and keeps pipe blocks with a spare slot for a duplicate, so that a child can be given each inheritable handle at its own number. The core never needs this. It costs an allocation and a failure path at every child start, and it makes the pipe and close logic hard to trust. I want a leaner layer. A pipe's two ends share one block and close cleanly in either order. The inherit flag is accepted on pipe ends without effect. A child gets only its three standard slots set up by the layer. The tests should check exactly that.

Today the layer keeps a linked list of inheritable handles, guarded by lockInheritables and walked through firstInheritable and each Handle's next. CreatePipe with an inheritable SECURITY_ATTRIBUTES puts both ends on that list. DuplicateHandle can take the spare of the pipe's block or need a block of its own. SetHandleInformation moves an end on and off the list. At child creation, descriptorSteps counts the list, heap-allocates 3 plus that many FdSteps, fills the three standard slots, and then copies every other inheritable handle to its own number. That heap step is why createChild starts with rc set to ENOMEM and can fail before it spawns anything.

The core only ever hands a child its standard slots, so the whole inheritable machinery exists for a case nobody uses. It also makes the block-sharing logic carry far more states than it should. The existing test walks all 120 orders of closing five handles for that reason. I will drop the list and the duplicate support. A pipe becomes just two ends sharing one block. In createChild the steps become a fixed array of three built by standardStep, with stepCount 3, so the allocation and its failure case disappear. The lock stays, under a name that says what it really guards (lockDescriptorBirths). It is still needed so the host's standard numbers are read while no other descriptor birth can briefly hold a low number. The header comment should now say that a child asking to inherit gets every host descriptor without close-on-exec, which is simply what exec does.

I considered keeping SetHandleInformation strict, or removing it. The core sets the inherit flag on pipe ends, so it must still succeed there even though it changes nothing. It should still be refused for any flag other than HANDLE_FLAG_INHERIT, for a null handle, and for handles that are not pipe ends. The standard-input handle is a good probe for that last case.

Some tests relied on DuplicateHandle through the layer. The own-group test's FromPipeWatch copied the From pipe end to watch for writers vanishing. That moves into the test support as a platform-specific copy. On POSIX it duplicates the raw fd above 2 with close-on-exec and polls it for POLLHUP. On Windows it keeps the real DuplicateHandle. Other users of the layer's DuplicateHandle probably need a look too.

For the layer tests, the `listed` helper and the algorithm include go. The pipe test covers both closing orders under a SCOPED_TRACE. It checks that writeEnd is false on the read end and true on the write end, and writes one byte before any close. If the write end closes first, the read end must still yield that byte and then read 0 for end of file. If the read end closes first, fcntl F_GETFD on the write end's fd must still succeed. After both closes the open descriptor count must equal the count from before, and the sanitizer build catches a block freed too early or never freed.

The flag test becomes a table of cases on handle, mask and flags. On the write end, an inherit mask with flags 0 and with the flag set must both succeed. On the read end, mask 0 with the flag set must succeed. Mask 0x2, a null handle, and GetStdHandle(STD_INPUT_HANDLE) must all return FALSE. Both ends must then close normally.